Right-clicking a module panel does nothing today. The click only declines to start a move. Users expect a context menu there, offering the module's description, loading a file for modules that load files, duplicating it, resetting all its controls and removing it, so these are reachable without other gestures.

In ModulePanel::mouseDown a pop-up click returns early, and the comment says the module menu belongs there, but nothing opens one. I want that branch to ask the view to show the module's menu asynchronously at this panel. The branch still returns before dragPanel and grabOffset are set, so a right-click never starts a move. The menu itself lives in the view, next to showJackMenu, because the view owns the rack, the undo steps and loadFileInto. A file chosen from the menu can then reuse the drop path.

One menu entry, "Reset all knobs", writes parameters outside the controls, just as runAction does for a die. After runAction, a loop pushes each followed parameter's value to its macro's host parameter. Otherwise the next graph change would restore the old values. Rather than copy that loop into the reset code, I move it into a view method and call it from both places. A test should check that a right-click does not set dragPanel, and that after a reset the followed macros match the module's parameters.